Every push of a document with a long MIDI region copies all of that region's note text twice: once into the track's cached text, then again into the outgoing frame. Edits to big sessions are slower than they need to be. Each note's text should be copied only once per write, straight into the frame, and the output must stay byte-for-byte the same.

Right now `writeTrack` builds the track's text without notes, then assembles `entry.text` by appending pieces of it with each chunk's text between them, joined by commas. It reserves room first so the string is not reallocated repeatedly. `writeTracks` then appends `entry.text` to `out`, for kept tracks too. So the chunk texts kept by `earlier` are still copied once into the entry and again into the frame. Reserving only avoids repeated moves; it does not avoid that second copy. I will make `entry.text` the text without notes and record cuts instead. Each cut holds the position of the empty list's closing bracket plus the range of chunks that belong there. A static `append` then stitches the text and the chunks straight into `out`, and both the kept path and the fresh path use it.

The cuts come out in order because `at` only moves forward through the search. When `emptyNotes` is not found, the fallback returns the full JSON with no cuts and no chunks, so `append` copies it whole. A region with no chunks gets a cut that adds nothing, which leaves `[]`. Tests should check that stitched output matches `documentTrackToJson` exactly for tracks with several MIDI regions, empty regions, kept tracks, and the fallback case.